Files and folders whose names are not valid UTF-8 break measurement and listing. A name read from disk turns into a string that no longer maps back to the same bytes, so measuring its size gives 0 and listing a folder inside it fails. Two such names can even collapse into one. Every path that goes from bytes to text and back needs to round-trip exactly, here and in the crawler, trash, space lens and running-apps code. Where names are shown to users, the bytes that are not UTF-8 should appear written out rather than as replacement marks.

Today the measurement code turns paths into bytes with QFile::encodeName before calling lstat, openat and fstatat, and turns directory entry names back into text with QFile::decodeName. This affects sizeOfItem, allocatedSizeOfTree, directoryEntries and the package check in sumBelow. With a UTF-8 locale, decodeName replaces invalid sequences, so the string is lossy. A name containing a stray byte such as 0xFF comes back from directoryEntries as text that encodes to different bytes. The next sizeOfItem call on that path then fails its lstat and quietly returns 0, and allocatedSizeOfTree sees a non-empty but wrong path.

I could fix the five call sites in this file by hand. The same pattern appears in the crawler, FileItem, the trash manager, the space lens engine and the running-applications code, though, and they pass paths to one another. A fix in one place is useless if the next decodes lossily again. So I'll put one encode/decode pair in a shared platform header and switch every call site to it. The pair should map arbitrary bytes to a string and back unchanged, probably by reserving code points for undecodable bytes. It also needs a URL helper, so that crawl(QList<QUrl>) gets the same treatment instead of toLocalFile, and a display form for the space lens labels that writes the stray bytes out. FileItem::name can then decode its byte view directly. The empty-result checks after encoding stay as they are. The package-extension test works on the decoded name, so a package whose name has bad bytes elsewhere should still match its suffix.

Tests should create a folder and a file whose names contain non-UTF-8 bytes. They should check three things. First, directoryEntries returns names that encode back to exactly those bytes. Second, sizeOfItem and allocatedSizeOfTree on the decoded path give non-zero sizes. Third, two names that differ only in their invalid bytes stay distinct.